When an interrupted installation is undone, callers cannot tell whether the user's saved files were actually put back or merely whether the undo as a whole hit trouble. A backup cut short by a dying run should not count as lost content. Callers need to know which happened so they report it accurately.

Today uninstallFromLog folds every problem into pass.fail(). That includes a restoreAll that returns non-zero, any restoreFailures(), and a backup file that exists but cannot be opened. A run that died mid-write leaves a backup truncated at a whole-record boundary, so restoreAll can report an error even though everything saved was written back. Afterwards nothing says whether content was truly lost. I will keep a separate restoreFailed_ on the Installer and leave pass.fail() as it is, so the overall result does not change.

The flag starts pessimistic, set to true before the log check, so an early return with no log or an unreadable backup counts as not restored. After restoring, it is true exactly when restoreFailures() is above zero. With no backup at all it is false, since nothing was saved. Callers, probably in the unfinished-run recovery, still need a look to read it. Tests should cover a truncated backup (false), a record that cannot be written (true), an absent backup (false), and a present but unreadable one (true).